When Tally sends something the bridge cannot read, nothing in log.txt says how it arrived. The log does not record the method, Content-Type, length or chunking, encoding and byte-order mark, line endings, or the first few XML elements. Support therefore cannot tell why a setup fails. Each route should log one line describing this the first time it is hit, without flooding the log.

Separately, when a second bridge binds a port that is already taken, the error is a raw socket message. It should instead say plainly that the port is in use by another program.

Today the XML route handler in the server calls either runStreamed or runXmlEndpoint inline inside set_content and logs nothing about the request. Once the body is consumed, its shape is gone. The bind failure wraps the platform SocketError as "listen tcp 127.0.0.1:port: bind". The existing test relies on that, checking for the address and for "address already in use". A user seeing that text has no clear next step.

I want a small unit holding two pieces. One is a pure formatter that takes the path, method, Content-Type, Content-Length, a chunked flag and the body's first bytes, and returns one log line. The other is a per-path "first time?" set. Keeping the formatter pure lets me test it directly with byte strings instead of standing up a server. The server then remembers whether this path is new. For streamed routes it lets runStreamed append up to kFactsHeadBytes of the incoming chunks into a head buffer. For held routes it takes a substring of the held body. I pass a null pointer when the path has been seen, so later requests copy nothing. I considered logging every request, but that would swamp log.txt on big exports. Dumping the whole body is too heavy for the same reason.

Edge cases for the formatter include a UTF-8 BOM, a UTF-16LE BOM where the element names must be read from wide bytes, an XML declaration before the root, and a GET with no body. An empty Content-Type should print "none". With neither a length nor chunking the line should say "no length", an empty body "no body", and a body without breaks "no line breaks". It should tell LF from CRLF. The element path follows the first nested chain, such as ENVELOPE > ASK > CMD. For the port message, I return the friendly text only when SocketError reports addressInUse. Other failures, such as running out of descriptors, keep the detailed wrapped error, and the existing rlimit part of the test should still name that case.

The tests should pin the exact line for each of those four request shapes. They should also check that the first-request set returns true once per path and false on a repeat. The bind test should now expect exactly "port N is in use by another program".